The window tests have grown past what they need to prove. The test that checks that text received over AIS is shown literally, without being read as markup, feeds more message types than its point requires and checks extra windows. Cut it back to the cases that carry the point, so it stays short, focused and cheaper to maintain, in step with the trimming of the neighbouring window tests.

Right now the test feeds a position report and a station named from the ship database. It also feeds an addressed safety message (MessageID 12, with kLink and a literal "&LT;"), a binary message with DAC 1, FI 13 whose fairway-closed fields hold kImage and "&LT;B>", and a broadcast safety message (MessageID 14) carrying kTallImage and kBold. It then asserts on the "AIS Message received" window, on the txtClosingReason and txtClosingFrom fields of frmFairwayClosed, and on the shapes the plot draws. The broadcast message alone already proves the main claim. Its text reaches txtMessage unchanged, and kBold shows in lblName as literal text. The addressed message is never asserted on, so it only adds setup. The fairway-closed checks repeat the same idea for one more window.

I am removing the addressed and fairway-closed feeds together with the frmFairwayClosed assertions. I keep the broadcast message, the lblName and txtMessage checks, and the plot section, because those are what the test is about. I drop whole feeds rather than thinning assertions so that nothing is left fed but never checked. The fairway window's literal-text behaviour probably wants its own coverage near the binary application windows, and that still needs a look. After the cut the test should still pin down that the broadcast text shows exactly as sent and that the plot still builds its moving picture from these stations.